The node-table lookups (loading NORVA.NOD, finding a node by address, finding it for update, and telling whether a record is the default one) always go through a single process-wide mail-table instance. Because of this, the table code can't be run against a table built for a test, or against any table other than the run's one. These functions should work on whatever table their caller hands them, and loading behaviour and lookup results should stay exactly as they are today.

Right now loadNodeTable, findNode and isDefaultNode each call mailTables() inside their bodies, and findNodeForUpdate goes through findNode. The export-entry helpers and the bundler's tableRecord do the same, and the bundler also fetches bundleTable() internally. That hidden global access is the whole problem, so I'll make the table an explicit first parameter: MailTables& where the code mutates it (loading, update lookups) and const MailTables& for plain lookups and the default-record check. The header only needs a forward declaration of MailTables, because the parameters are references. Keeping the global and adding overloads would leave two ways in, and the global path would just keep getting used, so I'm changing the signatures outright.

All callers have to pass the table now. The export helpers need it, and so do packPacket and retryPendingPackets, which should take the bundle table too; chooseBundle takes only the bundle table. The area-file loader's comment should also say it reads "into tables". The logic itself doesn't change: the zone-0 comparison rule stays, the default record is returned on a miss, and isDefaultNode is still an identity comparison. Because it compares identity, it is only true for the defaultNode of the same tables object. A test should build two tables and check that lookups, including the default fallback, and isDefaultNode all stay with the table that was passed.